The accuracy evaluation calls the library on every labelled image inside the evaluator's own process. If the library crashes or hangs on one image, the whole run is lost and no report is written, even after thousands of rows were already scored. A library that writes past the end of its result record also goes unnoticed and can quietly spoil later figures. I want a library failure partway through to still produce the figures for the rows already answered, clearly marked in both the text and JSON reports as ended early, with the reason and how far the run got. I also want an overrun of the result record reported as a fault of the library that names the image and its line.

Today `evaluate` does everything in one loop. For each label row it decodes the image, calls `calls.process` into a plain `qvx_analysis_result`, and tallies the answer straight into the `AccuracyRun`. Features are collected for re-identification, which runs at the end. Unreadable images and non-zero statuses are already noted and skipped. Nothing, though, survives the library itself going down: a segfault or abort inside `process` takes the tally with it. The result is also a bare stack struct, so a write past its end cannot be detected.

The conform and perf tools are moving to a worker model. The library is loaded and called in a child, a `CallMark` tells the parent which call is in progress, and `LibraryFault` carries faults the library caused. For accuracy I want the same split. The part that touches the library becomes `answer_rows`: it decodes, calls `process`, and hands one `RowAnswer` per row to a sink. The part that scores becomes an `AccuracyTally` that lives in the parent, takes answers with `add`, and produces the run with `finish`. Because of the sink, the same loop can feed the tally directly when running in process, or feed a pipe from a worker (probably what `rows_worker.h` is for, which still needs a look). I could have tried to make `evaluate` resumable or checkpoint the tally from the child. Keeping all state in the parent is simpler, and it means whatever arrived before a crash is exactly what gets reported.

Crossing the process boundary needs a wire form, so I'll add `encode` and `decode_answer`. The header is three `int32_t` values: row, decoded flag and status. A decoded row is followed by the raw bytes of the result struct; an undecoded row is followed by its error text. Decoding has to tolerate short input: fewer than the header's bytes leaves zeros, and a decoded row whose tail is not exactly `sizeof a.result` gets the tail as its error instead. Copying the struct bytes works only because both ends are the same binary. I still need to check that `qvx_analysis_result` holds no pointers.

Inside `answer_rows`, the result is a one-element `GuardedResults` filled with NaN features as before. The `MarkedCall` covers only the `process` call, numbered from 1 and counting only images that decoded. If `overrun()` is non-negative, I throw a `LibraryFault` built from `overrun_line` with the path and line appended, rather than scoring memory the library has damaged.

In the tally, the progress bar now advances from `a.row + 1`, because answers may arrive from elsewhere and a running counter would no longer mean anything. The unreadable and refused messages keep their wording. `finish` takes an `ended_early` reason. It copies the run, records the reason, and runs re-identification over the features gathered so far. `print_accuracy` adds an "ENDED EARLY after N of M rows" line, with N being scored plus unreadable plus refused. `accuracy_json` gains `ended_early`, which is null on a complete run. The caller in the main program has to switch from `evaluate` to driving the tally, and pass the fault text on an early end.

Tests should pin down several things. An `encode`/`decode_answer` round trip should work both for a decoded answer with a filled result and for an undecoded one with an error. Truncated input must not crash. A tally finished early should print the marker line with the right counts, and its JSON should carry the reason, while a complete run gives null. A library stub that writes past one result should raise a fault naming the image path and line.